Reading the stored albums back at startup is slow and heavy on memory when the history is large. The reader allocates one big buffer for the decoded album texts and then touches huge numbers of fresh pages. Loading a long stored history should cost less page-fault overhead and less memory.

Today albumsFromWrittenForm skips past the opening of the stored object, then allocates one uninitialised char buffer sized to the whole remaining input. It hands that buffer to json::readListInString, which decodes each album's text into it as string_views. For a long history this buffer is large, and filling it walks through a great many small pages. I want to tell the platform layer to back it with large pages. So I compute the size once as room, use it for the allocation, and call platform::current().adviseLargePages on the buffer with that size. That means including platform/Platform.h.

This is only advice. If the platform ignores it, parsing goes on exactly as before, and failure paths still return nullopt. The same hint probably belongs in readString for big decoded texts, and the album reader could share repeated texts. A test should check that a large stored history still round-trips unchanged, including an empty album list.